Several benchmark programs each carry their own copy of the same setup code. That includes the bare Qt window used as a startup baseline, the offscreen Qt application, the sample season with one match, and the import season with a scripted UI. The copies are starting to drift, so any fix has to be made in each one. The setup should live in one shared place so every benchmark measures against the same baseline.

In this file, RunBare builds a QApplication with a fake argv, shows a QMainWindow resized to 1100 by 720, and quits after kSettleMs. The startup benchmark has a near-identical RunBare that quits after 0 ms instead. The only real difference is the delay, so I'll move it into a shared bench fixture as RunBareQtWindow and pass the settle time in. That way the "bare" baseline stays the same window in both programs while each keeps its own timing. After that, this file no longer needs QMainWindow. QTimer and QApplication probably stay because other code here may still use them, and I need to check that.

The same header should also hold the other repeated pieces. One is the offscreen QApplication singleton, BenchQtApp. Another is the season with one inserted match plus its OpenScreen helper, as a base struct. The last is the import season base class with its scripted UI scope and its teardown. A behaviour-changing parameter like the settle delay is the edge case to watch. For a test, the bare child mode of each program should still exit 0 and show the window for the same time as before.